When a HEIF or AVIF image with an alpha channel stores its colours premultiplied, the decoder flattens it onto white incorrectly. The translucent areas come out too dark, because the stored colour gets multiplied by alpha a second time. Straight-alpha files already come out right. Premultiplied files should look the same as their straight-alpha counterparts: a half-transparent colour over white should give the same result, within rounding, whichever way the file stores it. This matters because encoders can emit premultiplied alpha, and such images currently look wrong after loading.

Today `convertRow` takes a bool for alpha. When it is set, every channel goes through `overWhite(value, alpha)`, which treats the colour as straight and blends it over white. `decode` decides whether alpha is present, picks 4 or 3 bytes per pixel to match, and passes that bool through. It never asks the handle whether the colour planes were stored premultiplied. Libheif probably hands those planes over as stored, so a premultiplied pixel has already been scaled by alpha. Scaling it again in `overWhite` darkens it.

The fix is to ask `heif_image_handle_is_premultiplied_alpha(handle)` once in `decode`. I then turn the bool into a three-way enum: None, Straight and Premultiplied. I could instead un-premultiply each pixel back to straight and reuse `overWhite`, but that means dividing by alpha and guarding alpha zero, and it loses precision. Compositing a premultiplied colour over white is simpler: add the white that shows through, value + 255 − alpha. An enum keeps `convertRow` a plain switch with one loop per case rather than nested flags.

For edge cases, I clamp the sum to 255. A premultiplied value should never exceed its alpha, but a lossy or malformed file could break that and overflow a byte. I also clamp alpha to 255 defensively, since the unsigned arithmetic should not wrap. The bits and stride checks that follow stay as they are, since pixelBytes still depends only on whether alpha exists. The BGR channel swap stays the same in all three cases.

The test should pin down both files. I need a 16 by 16 sample at rgba(200,100,50,0.5), encoded once straight and once with avifenc's `--premultiply`. Both must decode to the same expected colour over white, 0xE4B299, within one step per channel to allow for rounding. That takes new sample fields and constants in the test helpers, plus generation steps in the sample builder. The existing transparency checks, with opaque on the left and fully transparent white on the right, must keep passing.